The Windows and Linux backends each keep their own copy of the process-wide state plumbing. Each has a global pointer and a mutex, a double-checked GetState and StateIfAny, and a ReleasePlatform that locks, clears the pointer and deletes. Each also declares its own CurrentQueue, ReleaseQueue, QueueUse, NowNs and ReleaseThreadQueue. These copies already differ in small ways and have to be fixed twice. I want one shared implementation of the state lifetime and the queue-use bookkeeping, with each backend supplying only what is truly platform-specific. Behaviour stays the same.

In this Windows file, GetState takes a lock-free fast path on g_state and then rechecks under g_state_mu. On first use it allocates the State, allocates an FLS slot with ReleaseExitingThread as the callback, and publishes the pointer. ReleasePlatform takes the same mutex and returns true if there is no state. It refuses with false while threads are waiting. Otherwise it frees the queues, the FLS slot and the window class, then clears and deletes the pointer. The Linux file has the same skeleton around its pthread key and epoch. The duplication is in the skeleton itself: the global pointer, the locking, the publish step and the delete.

My plan is to shrink each backend to two hooks. MakeState builds a State with its platform resources and returns it without publishing it. ReleaseState tears down the platform resources and returns false when release must wait. A shared header, backend_shared.h, will own the pointer, the lock, StateIfAny and ReleasePlatform, and will presumably do the store-null and delete after ReleaseState succeeds. Keeping the "waiting > 0, so return false" check inside ReleaseState preserves Windows's refusal. The Linux unload destructor still needs the lock, so the shared code must expose it; it uses StateLock() for that. The ordering has to hold: ReleaseState runs under the shared lock, and the pointer must not be cleared when it returns false. CurrentQueue, ReleaseQueue, QueueUse and ReleaseThreadQueue move to shared code too. DispatchTick gets one signature taking a TimerId, so the caller now casts wparam.

Tests should check that a first call creates the state once under concurrent use. Release with a waiter must return false and leave the state in place. A successful release must make StateIfAny null. A later GetState must build a fresh state. On Linux that fresh state must carry a new epoch.